The editor is missing several everyday conveniences. The Options menus have no Layout Extras... entry, so step indent and format-on-save cannot be set and kept in the profile. The status bar shows CAP, NUM and SCRL even where their state cannot be known, and never shows the document's line end. The file dialogs offer no SQL or embedded-SQL file types, and Save As does not suggest a .sql name. Files dragged from a file manager are not reliably opened. A file changed or deleted by another program goes unnoticed, so the user can silently overwrite someone else's work.

Today the shell tests pin down an options menu holding only Format Options (Beautify Options on the document menu) and Save Options. They expect the status bar to read "For Help, press F1", CAP, NUM, SCRL from left to right, always. The fixture stubs the save-changes and file-name prompts but has no way to answer a reload question, because the editor never asks one. I am adding the behaviour in the main frame, the view and the document prompts. Here I extend the tests so each new behaviour is held in place.

The menu table gets "Layout &Extras..." with id 32800 and its prompt, between the format options item and Save Options, in both menus. The dialog-bar test checks that the command opens CLayoutExtrasDlg. For the profile, I write a [Layout Extras] section with Step Indent and Format On Save and check that start-up reads both. A second start with Format On Save=0 catches a value that sticks around from before. Save Options must also write format-on-save. I clear the setting in memory and reload it from the profile, so the test proves the value was written to disk and is not just left over in memory.

The status-bar test needs the most care. Under the offscreen platform the lock keys' state cannot be read, and the frame hides those indicators rather than showing them off forever. So I drop invisible labels before sorting and expect the message pane and then "LF". I still check that indicatorPanes has three entries, so the panes exist even when they are hidden. A separate test opens one file that starts with CRLF and one that starts with LF, each with the other ending later on. It switches the active window between them and expects CRLF and LF in turn. The mixed endings make sure the pane follows the view's chosen mode and not a naive scan. Once every window is closed the pane must hide; that uses QTRY because closing a child is probably deferred.

The filter list and the Save As suggestion are easy to pin exactly. For an untitled document the suggestion is the title plus ".sql". For an opened file it is the file's own path, even for a .pc file. For drops, a file manager sends URLs and also plain text. The text may be what the view handles today, pasting the paths into the document, and that must no longer happen. So the data carries both, I send it to the view's viewport and to the frame, and I expect two new documents in order, with the view's text left empty.

The check for changes on disk runs when the window is activated, and it is deferred to after the event, so the test sends WindowActivate and then processes events. I run it over four cases: edited or not, crossed with reload or keep. An activation with no change must ask nothing. A change asks exactly once. The question names the native path and says "not saved" only when there are edits. A reload leaves the new text and an unmodified document. Keeping leaves the old text but marks the document modified, so a later save is an overwrite the user has chosen. Activating again must not ask again until the file changes once more. No message box may show on the way.

Deletion is its own test: two activations give one message mentioning "deleted". They give no reload question. The text is kept and the document is marked modified, so closing it offers a save. In cleanup the reload hook is reset along with the other hooks.